The messages shown around Access symbol libraries are hard-coded in the source as a mix of English and Russian. Opening an Access file that holds no library, refusing an edit to a read-only Access library, having nothing to convert, failing to rename the file to .mdb.old, and failing to read the file or one of its tables all show this text. It cannot be translated and reads inconsistently next to the rest of the program. These messages should come from the program's string resources like other user-facing text, so users see one consistent language, with the file names and reasons still filled in.

Today the Access library code builds every message inline. The no-library notice, the read-only refusal in ShowRefusal, and the nothing-to-convert notice in ConvertTo are English literals passed through wxString::Format. The outer catch in Open is a Russian literal that appends error.what(). The exceptions thrown while opening carry English std::string text. The table reader even glues the table name onto "The table ... cannot be read." by plain string concatenation. None of this goes through the string table. The same cleanup is underway elsewhere: print errors, simulator start failures, number-entry prompts and stream truncation messages are all being moved to pelmar::ResourceText. So this file should follow the same path.

I'll replace each literal with a resource id and pass the variable parts as arguments. The no-library notice takes the file, and the nothing-to-convert notice takes GetPath(). The refusal takes GetPath() twice, because its text names the library and then the .mdb.old copy. I must make sure the resource string's placeholders match that count and order. The catch in Open becomes one resource with the path and the reason. For the rename failure, I won't write a separate full message. I'll reuse the general "cannot create library" resource and supply the Access-specific reason as a second, nested ResourceText argument. That way the first line reads like other library-creation failures, and only the explanation differs.

The exceptions need care. The catch block turns error.what() back into text with wxString::FromUTF8. So whatever I put into std::runtime_error must be UTF-8, and the new resource texts are probably Cyrillic. wxString::ToStdString would depend on the current locale and could garble them. Instead I'll add a small local Utf8 helper that takes utf8_str(). Throwing a wxString-based exception type would be another option, but it would change the catch contract for one file. The table name is a char* that the reader is handed and passes on to mdbtools; the comment only says the texts mdbtools hands out are UTF-8. I'll wrap it with wxString::FromUTF8 before it becomes an argument, not concatenate bytes.

Edge cases: the three open failures (not an Access file, the Access file unreadable, its table list unreadable) each get their own id. They still flow into the same outer catch, so the user sees the library path plus the specific reason. The early return for a file without Name and Symbol tables stays as it is; only its text changes. ConvertTo still removes an existing .mdb.old before renaming, and still returns false on failure.

The file needs to include platform/StringTable.h. The resource table itself needs the new entries. I'll still have to check that those ids are free and that the shared library-creation entry really takes a path and a reason in that order.

Tests: the Access library test currently looks for English fragments, so it has to look for the Russian wording instead. For the no-library notice that is "базой данных Access без библиотеки символов". The refusal must contain "только для чтения" and "преобразуйте", and the empty conversion must contain "преобразовывать нечего". The test should keep asserting that the message names path + ".mdb" and that the file's bytes stay unchanged. That pins down both the argument substitution and the behaviour. The LibraryDb length test also moves to Russian column names, anchored after a newline, which fits the same resource switch.